When a project holds a value the data file cannot hold, such as a real whose exponent needs three digits, the refusal to save or calculate only says that a value does not fit the file. At best it adds the section. The user cannot tell which object or which value is at fault. This matters most when the value got into memory by a route the dialogs do not guard. The message should name the section, the object number and the value itself.

Today CheckProjectReadsBack writes the model to a StringTextOutput through WriteDataFileTo. If that returns non-zero, it sets the reason to kReasonTooWide and refuses with Kind::kUnreadable. DescribeProjectFileProblem then prints kTextValueDoesNotFit, plus problem.read.section if one is set. When the writer itself refuses, nothing fills that section, so the user gets the bare sentence. The writer knows which field overflowed. Its DataLine notes the first unwritable value as its shortest text, and it tracks the current section and object. I give WriteDataFileTo an out-parameter of type UnwritableValue, keep it in the problem as found.unwritable, and copy its section keyword into found.read.section whenever a value was recorded.

I could have run the text back through the reader and used its failure, which already carries the section and line. But the writer refuses first and writes nothing usable, so the writer's own record is the source that actually exists.

In the description, the object number goes in only when it is above zero. A section's own line, such as MINMAX, has no object. I add a text id 9191 for "Nr." and append ": " plus the value. The target message reads like "Abschnitt ZORELEMENT, Nr. 1: 1e+300". The callers' tests should pin down that an element load of 1e300 set in memory stops the calculation with exactly that wording, with no dialog and no file written. They should also check that the writer reports the keyword, the object number and ShortestRealText of the value for each section.